A preset file that exists but cannot be read is reported only as a bare German message string, and the OS error behind it is lost. The same holds for an unreadable Installation.ini. The failure should carry the same result as other file reads, message plus OS error, so callers and tests can check it in one consistent way.

Today TPresetStore::Reload clears LoadError, reads the file with ReadWholeFile, and on failure sets LoadError to "Die Datei … kann nicht gelesen werden." plus r.message. It does this only when r.osError is neither ENOENT nor EISDIR, so a missing file or a folder stays silent. The TResult it gets back already holds the osError, but it is flattened into a string and dropped. TDataFolders::InstallationIniError does the same. I want LoadResult as a TResult, reset to TResult::Success() at the start of every Reload and set with TResult::Failure(message, r.osError) on a refused read. InstallationIniResult gets the same treatment. The message text stays exactly as it is.

Callers have to change from testing for an empty string to testing the result. That covers Setup1Click, the main form's showEvent and the CLI's OpenSettings, each of which then reads .message. The header comments need updating too. The main form starts from InstallationIniResult.message, so that message must be empty when the read succeeds, which is probably how a default or successful TResult behaves. I still need to check that. Tests should pin that a refused file's message names the file and the reason and that PresetText is kept. They should also pin that a missing file and the demo settings leave the message empty.